The central session state type, `MainState`, lives in the `app` layer even though the session routines that drive it (`session::initialise`, `session::stop_sequence`, `session::adapter_change`) live under `session`. This split makes it hard to see who owns the state. The state should belong to the session layer. Tests and dialogs should build it and reach it from there, and their behaviour should not change.

Right now the simulator discovery fixture builds an `app::MainState` from the frontend, the `app::Timing` and an `app::PathOverrides` pointing at a data directory. It attaches that state to the loop frontend and then calls into `session::initialise` and `session::stop_sequence`. The helper `all_heard_since` also takes an `app::MainState&` and reads `device_table_lock`, `device_count` and `device_last_heard_ms`. Once the type moves to the session namespace, every one of these references stops compiling.

I am only relocating the type, so the fixture changes are name changes. The member, the `make_unique` call and the helper signature switch to `session::MainState`. `app::Timing` and `app::PathOverrides` stay in `app`, because they are configuration and not session state. The same rename applies to the netcfg, discovery, config, address-in-use, update-job and dialog tests. Includes move to `session/main_state.h` where they are named. In the update-job test, `wait_for_update_job` now takes the `update` sub-state, so that call site changes as well. No assertion changes. The existing discovery tests, including the 256-camera one, should pass as they are, which shows the move did not alter behaviour.